In the first tutorial day, the "both" steps misguide the player. When two dishes wait on the counter, both arrows follow whichever dish is first found, and neither leaves once its own dish has been taken. The table arrows for serving, paying and clearing also do not track each table. The arrows should instead follow one specific plate's dish, or one specific table's stage (waiting for food, unpaid, dirty), and disappear once that item is done. The content checks must then still confirm that every such arrow lands where it should.

The content test's tutorialArrowPlaces works out where each arrow of a step may point. For a target starting with one of the table prefixes, currently only the free-table and unpaid-table prefixes, it parses the table number and places the tip at that table of the step's level. For the plain dish target it adds a place on every plate of the first world's counter, since that arrow follows a dish on whichever plate it stands. The tutorial side now gains unserved-table and dirty-table targets and a per-plate dish target, so that the first day's arrows track one plate or one table each. With the test as it is, any step using those targets would hit neither branch and be left unchecked or flagged as unknown.

I add the two new table prefixes to the prefix loop, so they share the existing number parsing and table placement. The per-plate target reuses the dish branch and does not get a separate one, because its geometry is the same: kitchen COMMON position plus the PLATE_n position, with the tip offset. The only difference is that it limits the plates to the one named. I parse the suffix after the prefix as an integer and expect it to lie between 1 and cKitchen::kPlateCount. The failure message names the arrow and target. A malformed or out-of-range suffix then fails loudly. It would otherwise just yield no places. I also update the function's comment to mention the own-plate case.

The station test's cases need matching changes. L1_TAKE_BOTH_FOOD's two arrows expect the targets for plate 1 and plate 2 and are measured relative to their plate. New cases cover the first day's unpaid, unserved and dirty table arrows, kept clear of that day's customers and their surroundings. The behaviour test should pin down that each arrow leaves once its dish is taken or its table is served, paid or cleared.